When HWiNFO stops or restarts its Shared Memory while Telvane is running, the window stays attached to a section that no longer has a name. Today it keeps reading that mapping directly, and it never notices when a new section appears, so Telvane has to be restarted. Telvane should notice the loss and wait, then pick the section up again and rebuild its readings table without a restart. It should also say plainly when the section is refused because it belongs to another user.

Right now the window opens the section once in the constructor. Every build and tick then reads a header over readableView(), which clips the live mapping to whatever size the section holds at that moment. The window keeps reading the mapping itself, and it has no notion of the section going away. If the monitor stops or replaces its object, the handle still points at the old one and no new section is ever opened. A refusal from openReadOnly is also silent beyond the generic "not running" lines. So I am replacing readableView with a plain mappedView over the whole mapping. Every read then goes through a SectionCopy member, so the code only walks copies and never touches memory that can shrink underneath it.

For the lifecycle, a sectionClosed flag plus closeIfRemoved handles the loss: it releases the mapping, clears the view and size, and logs once. The next step is reopenSection. If mapWhole returns no data, the section probably exists but is not sized yet, so that handle is released and the next tick retries. Refusals get logged through logRefusal. refusedOwner keeps a repeating tick from logging the same foreign owner over and over. Tests should pin down that a copy holds every reading and that an open Windows section is not reported as removed.